Undo journals can only be written and read from inside the command-line front end today. The journal code, its keeper and the escaping of names it depends on all live in the CLI layer. Other parts of the renamer should be able to keep and read the same journals in the same byte-exact format, so this belongs below the CLI.

Right now this header in the CLI layer holds two things. One is the terminal forms of names: JSON strings and display width. The other is appendEscaped, escapeTsv and unescape, which the journal file also uses for its fields. That second group is why journal_file includes cli/name_text.h, and it ties the journal to the CLI. The runGo translation unit also holds its own private JournalKeeper. I am moving journal_file and the keeper into rename/. So the byte escaping has to move to rules/escaped_text.h, which both layers can reach without reaching into cli/.

I keep this header including the new one, so current callers of appendEscaped and escapeTsv in the CLI still compile unchanged. The comment drops "journal fields" because the header no longer owns them. The rules do not change. There are escapes for backslash, tab, newline and CR, and "\xHH" for other control bytes and for bytes that are not valid UTF-8. "\*" is optional. Unescape rejects an unknown escape, a lone trailing backslash, "\x00" and a raw control character. The journal's header error should stop naming the CLI command. A test should round-trip arbitrary bytes through the moved functions and pin down each of those rejections.